Any window can currently change the program's shared data through a writable reference, including the language and the texts database. That lets the language move without the message catalogues following it, and lets the database be opened from arbitrary places. This shared data should be read only outside the program object. The language should change only through the path that keeps catalogues in step, and the database should open through one single place.

Program::donnee() hands out a mutable Donnee&. LireSylveForm::Form_Load uses it to call donnee.setBase(TextsDatabase::open(...)) itself, building the path from folders.delivered() and language.database. Text1_keyPress and Fin_Click only read through it. Because the accessor is writable, nothing stops a form from setting the language directly and skipping setLangue, which is what keeps the program's and Qt's catalogues in line. I want donnee() to become a const member returning const Donnee&. Database opening then moves into a Program::openBase() that uses m_folders and m_donnee.language(). Keeping the open call in the form behind a const_cast or a second mutable accessor would leave the same hole.

In this file, Form_Load calls program.openBase(), and the other two handlers take const references. Fin_Click still calls donnee.base()->Close(). That probably compiles only if base() is a const member returning a non-const pointer, so I need to check it. Other callers of donnee() across the project may mutate Donnee and need the same treatment. A test should confirm that after Form_Load the base is open for the current language's database, and that Fin_Click still closes it when present.